The panel form is laid out in dialog units for an 8-point sans-serif font. It currently inherits whatever font the platform supplies, so labels and captions often come out too large for their fixed boxes. They get clipped or overflow, and the "Horizontal" label in the camera timing group is one that doesn't fit. The form should render text at the size the layout assumes, so every caption fits on every system.

BuildForm sizes the form with ui::DialogUnitsToPixels and creates each control from the kForm table at fixed coordinates. The form never sets its own font, so the text size comes from the application or platform default. That default is often larger than the 8-point font the layout was drawn for, about 13 pixels a line. Fixed-size label boxes then cut their text off.

Scaling the geometry to the font would mean reworking the whole dialog-unit mapping. Instead I'll pin the form's font: copy form.font(), set its pixel size to 10, and apply it to the form before any children are created. Child widgets inherit the form's font, so one setting covers them all. Using pixel size rather than point size keeps it independent of screen DPI, which matches how the geometry is computed.

Even at that size, the kIdsPanelHorizontal label at width 31 is too tight. I'll move it to x 311 and widen it to 35. It now ends at 346, where the Vertical label starts.

A test should check that the form's font pixel size is 10. Ideally it also checks that this label's text width fits inside its geometry.